When a form is shown for the first time, no control gets focus, so the user can't start typing or tabbing right away the way they would in a real VCL application. The first showing should focus the first control in tab order, and OnShow should fire once. Showing the form again should leave focus where it is.

Right now TCustomForm::Show makes the form visible, registers it with Screen, brings it to front, notifies the peer and fires OnShow on every call, and it never sets a focused control. I want the first showing to be told apart from later ones. Checking whether Screen already holds the form works for that. On the first showing I fire OnShow and, if there is no active control, focus whatever FindNextControl(nullptr, true) returns. I am not forcing focus on every Show, because re-showing must not steal focus the user moved. CollectTabSequence also recurses into every visible, enabled non-focusable container, even empty ones. Recursing only when the container has children keeps the walk tidy. A form whose definition has Visible set should probably be shown after OnCreate runs, so that first-show focus happens after creation.

In the fixture, the first Show now changes focus. So I record the active control's name and the trace from that first showing, then clear the focus so the existing focus tests still start unfocused. The new test pins down three things. The initial focus lands on rbtB1. The trace reads Enter:grbB;Enter:rbtB1, which means the group box is entered before the radio button. A second Show leaves ActiveControl null.